Opening a bundle in lean mode reads each member's profile in full and then throws its n-grams away. That wastes allocations and time on data that is discarded immediately. The goal is to open lean bundles without building anything that is only dropped, keeping the same checks, statuses and fault reporting.

In read_member, when r.lean is set, the member is loaded with profile_load_unindexed. Then profile_drop_ngrams strips each language's n-gram lists, rank lookups and texts, and the raw bytes are copied into m.bytes so the index can be built later from them. So every lean open allocates the n-gram data and frees it again right away. The fault-injection test counts more than 20 allocation failure points in BundleOpen, which shows how much work the readers do.

I'd rather not make the drop cheaper. The better fix is a loader that produces the dropped form directly: profile_load_shell. It runs the same checks and returns the same statuses and fault places as tavik_profile_load, but keeps only what profile_drop_ngrams would leave, so each list keeps its count and holds no items. With that loader, the drop call goes away. The copy into m.bytes stays, because the index is still built from those bytes. Fault offsets have to match, because read_member maps TAVIK_BAD_PROFILE through c.fault. The BundleOpen fault test should now expect fewer allocation points, more than 10 instead of more than 20. It should still confirm that every failure is reported cleanly and that tavik_model_free cleans up.